Searching backward with a regular expression is slow on large documents, because each step reads its window of text all over again. Repeated backward steps should reuse what was already found while the text has not changed, so that reverse search stays responsive.

Today the text storage offers SetText, Insert and Delete and holds one listener pointer. Nothing lets a reader check cheaply that the text is the same as when it last looked. I want the backward regex step to keep the matches its forward steps found in a window and step back through them. That cache is only correct while the text is untouched, so it needs a validity key. Comparing the contents would cost as much as reading them again. Hooking into the listener is awkward because there is a single FListener slot, probably already taken by the document. A plain uint64_t counter works better: it is protected in the base class so subclasses can bump it, read through Changes(), and it never realistically wraps.

The risk is a mutation path that forgets to bump it. In TGapStorage, Clear, Insert, InsertChars and Delete each increment it. SetText probably goes through those, but I still need to check that. Any other subclass of TKitTextStorage has to bump the counter as well, or a stale cache would return wrong matches. A test should pin down that every mutation changes Changes() and that reads do not. It should also check that a backward search after an edit finds fresh matches, and that consecutive backward steps read the window once, as CharsRead can show.